Some record dialogs need a new record's number before they run their checks, for example to show it or to use it while validating. Today the number is drawn from the table's counter only inside the save step, so these dialogs cannot get it earlier. They need a way to take the number first and save under it later. The existing dialogs should keep behaving exactly as they do now.

Right now BeginSave does everything for an add. It calls TakeRecordNumber on the recordset it was given. If the take fails, it shows the counter's failure message. If the number comes back as -1, it shows the kind's noNumber text, or saveFailed when there is none. After that it opens the table and adds the row. Because taking the number is tied to opening the row, a dialog cannot hold the number during its checks. I'll move the take into its own TakeNumber. It uses its own CADORecordset on m_db and informs with the counter's failure. Then I'll split the row work into BeginSaveAs, which trusts the number passed in. BeginSave becomes TakeNumber followed by BeginSaveAs, so current callers keep the same call and the same order of work.

One edge case: the -1 check now runs in BeginSaveAs on whatever number arrives, so it still shows the noNumber or saveFailed message for a dialog that took the number early. A number that was taken is spent even if the dialog later cancels or a check fails. The header comment should state this, because it leaves a gap in the counter. A test should cover three things: an add through BeginSave writes the taken number, a counter failure gives the counter's message, and -1 gives the kind's text.